The test for a folder that admits no new file is meant to prove that, when replacing the existing file is refused, the picture is still saved over it. Nothing checks that a refusal ever happened, though. If the save replaces the old file through ReplaceFileA and not through MoveFileExA, the refusal is never hit and the test passes without testing anything. The refused replace should be forced and its occurrence confirmed. The save's retry loop should also cope with a failed attempt that has already removed the old file, as Wine's ReplaceFileA can do.

The test patches CreateFileA and MoveFileExA in this module. It then sets `refuseMoves` and `prefix` for the second file, `other`, saves over it, and checks the pattern and the folder listing. The move spy only sees MoveFileExA calls. If `Commit` reaches ReplaceFileA first, that call goes to the real function, succeeds, and the fallback path under test never runs. The `refused` counter is also never reset or read after the second save, so the test cannot tell the difference.

I'll add a third patch on ReplaceFileA in `ShutFolder`, using the same rule as the move spy. When `refuseMoves` is set and the replaced name starts with `prefix`, it counts the call, sets ERROR_ACCESS_DENIED and returns FALSE. Otherwise it forwards to the original. I'd rather patch the real entry point than force the save onto one code path, because the test should follow whatever `Commit` actually calls. The `ASSERT_TRUE` for active patches has to cover the new one too, or a failed patch would quietly weaken the test again. Before the second save I reset `refused` to 0, and afterwards I expect it to be greater than 0 with a clear message. The existing checks on the pattern and on the names `other.bmp` and `shut` stay. The file must still be replaced, and no stray temporary file may be left behind.

In `Commit`, `replacing` is worked out once, before the retry loop. Under Wine, a failed ReplaceFileA may already have deleted the old file before moving the new one in. A later attempt would then still think it is replacing and might call `DeniesDelete` on a name that no longer exists. So I'll ask `GetFileAttributesA` again at the start of every attempt, and add a comment giving the reason. My spy refuses without deleting anything, so it does not recreate Wine's behaviour. It does pin down the repeated-refusal path.